While the sign-in is busy, the disabled "Signing in..." button is painted faded over the screen behind it, and its title becomes hard to read. A custom button with no disabled look of its own should keep its images' look when disabled. System buttons should still fade.

In Button::Paint, a disabled button with no look of its own for that state gets painter.setOpacity(kFadedDisabled), whatever its type. That suits system buttons, which need fading to look inactive. A custom button carries its own background images, though, and a screen can use them to show a busy state. Fading those images lets the backdrop bleed through, and the title loses contrast. So I keep the fade only when type_ is Type::System. Highlighted fading and the case where Disabled has its own look stay as they are.

I could instead give every busy button its own disabled image, but that burdens each caller. Painting the images unfaded is what the custom type probably means anyway. Tests should pin down two things: a disabled custom button with only a Normal red background paints red, and a System button with the same setup does not. The existing alignment test expects the Normal look faded while disabled, so it has to expect the unfaded colour instead. A contrast check on the busy sign-in screen would confirm the title stays readable.